When a query tool runs past its time-out, the module reports exit code 259 and gives up on it, but the process keeps running and nothing ever reaps it. Every host that hits a hanging tool is left with stray children, and our own hostile-tool test has to hunt them down through /proc and kill them itself. The module should take care of its own leftovers: reap those that end later, and end the ones still running when the module object goes away. The read of a tool's output should also stop at the tool's time-out rather than waiting indefinitely.

In the hostile-tools test, the hanging-query case ends with EndLeftoverQueries. It opens /proc and reads each entry's stat line. It keeps entries whose command is "(flint.bat)", and it reads the parent pid four characters past the last ") ". For every such child of the test process it sends SIGKILL and waits for it. The helper exists only because the module leaves a timed-out child running and never collects it. Without the helper, the test run would leak a live process and later a zombie. That is exactly what the module does to a real host.

The fix belongs in the spawning code, not in each caller. SpawnProcess gets an optional list of timed-out children, owned by the module object. Each later spawn collects any child on the list that has ended. When the list is destroyed, it ends the ones still running and logs that each "ended after its time-out". On Windows there is nothing to collect, but there the output read is what can hang. I bound the pipe read by the same time-out, so a tool that holds its output open also gives 259 with whatever it printed.

Once the module reaps its own children, the test helper is no longer just redundant; it becomes harmful. If the test calls waitpid on a pid the module still lists, the module's record points at a process that is already gone. Its later collection or kill could then hit a pid that has been reused. So I delete EndLeftoverQueries and the dirent, signal and sys/wait includes it needed. In their place goes a comment saying the query is ended with the module object. The 259 log checks and the m_pauses_.Total() check stay as they are. The comment on the keeps-its-output-open test also needs rewording. It currently says the read is unbounded, which stops being true. It should say the two-second hold is within the time-out, and that the beyond-time-out case is covered in tests/hosted_module.

The spawn-level tests pin down the details. An ended child must be collected by the next spawn, while a still-running one stays on the list and dies when the list is destroyed. Exit codes must survive a host that ignores SIGCHLD. I still need to check that the hosted-module tests really observe the leftover query ending when the module object is destroyed, since this test no longer asserts it.